Any code can still write state.json directly, without holding the state lock. If it does so while another writer is in the middle of a load-edit-save, one of the two writers' changes is silently lost. Each caller also has to supply and share the right mutex itself. Separately, building the page's local state quietly queries the token store, even when the caller has just looked the token up. I want a single, locked way to write the state file that nothing can bypass. Building the view should make no calls of its own.

Today the header exposes `load_stored`, `save_stored` and a `change_stored` template that takes a caller-supplied `std::mutex`. The site code passes `state.state_lock`. Nothing stops a caller from calling `save_stored` directly, or from locking a different mutex. Either way, two writers can each load, edit their own members and save, and the later save erases the earlier one's edit. `local_state_of(const Stored&)` also asks the token store itself. That makes the state file code depend on the secret store, and `refresh_account` reads the token and then has the view read it a second time.

I want a class that owns the lock as a private member and offers only `load()` and `change()`. `save_stored` moves into the implementation's anonymous namespace, so the only way to save is through `change()`. `change()` takes a `std::function` rather than staying a template. That lets its body, and `save_stored` with it, live in the .cpp file instead of the header. The extra indirection costs nothing that matters beside a file write. `load()` stays lock-free, because the file is always replaced whole and never written in place. `local_state_of` takes the token place from the caller. `refresh_account` passes `found->place`, or none when no token was found. After forgetting a link, it must look the token up again, because a secret store that refused the deletion leaves the PC still linked. The lock must never be held across a site request, a secret-store call or a scan.

Callers move from `state_lock` to the `state_file` member on the site state. Tests that seeded the file with `save_stored` need a helper that seeds it and one that loads it. The fault test then writes its reset record through `change()`. A test should check that a save failure leaves state.json exactly as it was. It should also check that two `change()` calls editing different members both survive.